Two boxes in the simulator controls get non-numbers wrong. If the group size box holds text that is not a number, it is refused with no message, so the shooter cannot tell why the focus stays there. The score boxes replace any non-numeric text with "1" at every keystroke. That makes a negative or decimal score such as "-0.5" impossible to type, because "-" or "." is overwritten at once. Wanted: the group size box refuses a non-number with its usual range message, under the title "Not a Number". The score boxes keep partial numbers while the user types, and turn a non-number into "1" only when the box is left.

Today `validate` sends every box through `MSmallBallStruct::textValidateAndWarn`. For group size, that warns only when the number is out of range and refuses non-numbers silently. The existing test depends on this: after "big" the message count is still 1. The group size bounds also disagree with their message. The upper bound is 40 while the text says 30. I will move the bounds onto `SimSettings` constants, so that the firing path, which must also refuse such a size, uses the same limits. I will switch the boxes to a refusal that warns for non-numbers too, and probably add the "Not a Number" title there. The field of view box is the exception. It is validated on every key, and an empty box or "0." must not pop up a message, so it keeps the silent check.

In `scoreBoxChange`, any text that fails `MNumber::isNumeric` is replaced by "1" unless a read is in progress. I considered loosening only the numeric test, but then "-" would be kept for good. So during typing I will also let through anything `MNumber::isPartialNumber` accepts. A new commit step, run when the box is left, turns whatever is still non-numeric into "1".

The test should show several things. Each of "", "-", "+", ".", "-." and "1e" stays in the box as typed, and committing gives "1". Typing "-", "-0", "-0.", "-0.5" one key at a time arrives whole as "-0.5". "ten" still becomes "1" at once. For group size, "big" is refused with the range message and the "Not a Number" title, and the value in force stays at 35.